When a route sheet (rozpiska) arrives that parses as XML but has stray content outside its single root element, such as text, a second root or no root at all, the import rejects it with a message that names no position. That makes a broken file hard to fix. The error should say where the offending content starts (the byte offset), the same way parse errors already do. The check should also match the one used elsewhere for XML documents.

Right now `ZpracujRozpisku` checks the document after pugixml parses it. It throws if the document node carries a value. It then walks the document's children, counts element nodes and throws on any pcdata or cdata child. Last, it requires exactly one root. Each message says what is wrong, for example "chybí kořenový element" or "více kořenových elementů", but never where it is. The parse-error message just above does give "(bajt N)", so the two kinds of error are reported unevenly. The hand-written loop also repeats logic that is probably needed for other XML configs.

I'll replace the loop with a shared helper, `XmlDocumentEnd::obsahMimoKoren(doc)` from store/config/XmlDocumentEnd.h. It returns an optional offset of the first content outside the root. The message then picks "chybí kořenový element" when `doc.document_element()` is empty and otherwise "obsah mimo kořenový element", and it appends the byte offset. A second root and stray text now share one wording. That is acceptable because the offset points to the exact spot. The helper has to be written or checked so it reports a sensible offset for the empty-root case, probably the end of the input. Tests should cover text after the root, a second root, and an empty or comment-only document, each with its expected offset. A valid document with trailing whitespace or comments should still import.